When a `korvel download` run is interrupted with Ctrl-C, everything already downloaded is thrown away. Running the same command again starts from nothing. On long or large downloads over a slow or unreliable connection, that wastes a lot of time and bandwidth.

I want an opt-in `--keep-partial` option on `korvel download`. With it, Ctrl-C stops the job but keeps what has arrived so far. Repeating the same command then continues that same job instead of starting a fresh one. Without the option, Ctrl-C keeps today's behaviour: it cancels and leaves nothing behind.

Today `download` parses the URL, `-f` and `-o`. It hands `RunJobToEnd` a lambda that always probes the normalized URL under a 90-second timeout derived from `app.RootToken()`, prints the title, and calls `app::StartDownloadTo`. That lambda can only start new jobs. `RunJobToEnd` also has no way of knowing whether an interrupt should discard the work or keep it. So Ctrl-C cancels, the job folder and the record go away, and a rerun starts over.

The app side is gaining a stored record of unfinished jobs. It also gets a way to find one matching a URL, format and output directory, and a way to resume a job by id. What the CLI needs is a switch that does two things: tells `RunJobToEnd` to treat Ctrl-C as a stop rather than a cancel, and makes the lambda look for a kept job before probing. I'm adding a `keep_partial` field to `Options`. `parse` accepts `--keep-partial` only when `want_file` is false, so `convert`, which goes through the same parser, still rejects the flag as an error. I pass `o.keep_partial` as a second argument to `RunJobToEnd`.

Inside the lambda, when the flag is set, I call `app::FindUnfinished(app, o.url, o.format, o.out_dir)`. If it returns an id, I print a short note, resume with `KV_TRY(app::ResumeDownload(...))`, and return that id so the command follows the same job. Only when nothing is found does it fall back to the probe-and-start path.

I'm deliberately not looking up kept jobs when the flag is absent. Otherwise a plain run could silently pick up leftovers, and it would blur the rule that without the flag Ctrl-C leaves nothing. I pass the raw `o.url` to `FindUnfinished`, while the start path uses `normalizeURL`. Whether a kept job still matches when the URL is typed differently depends on how `FindUnfinished` compares URLs, and that needs a look. Resuming also skips the probe, so the title and thumbnail come from the stored record. That is fine because the stored record keeps the title and thumbnail that the probe gave when the job first started.

The usage text and the registrar's one-line synopsis both need the new flag, with a line explaining that Ctrl-C keeps what arrived and that the same command goes on from it.

A test should pin down three things in one child process with a fake runner that writes a piece and then raises SIGINT. First, without the flag, the exit code is 130, there are no unfinished records, and the output directory is empty. Second, with the flag, the exit code is still 130, one unfinished record remains, and the piece stays on disk. Third, a rerun with the flag reuses the same job id (the runner aborts on any other id), exits 0, clears the record, and removes the job folder.